The random-session GUI test checks every Calculate against the program's own age rule and number reader. A mistake in that rule would pass unnoticed, because the test expects exactly what the program produces. The test should work out each Calculate on its own from the six entry texts: which check fails first, with its full message and the field that gets the focus, or else the age in years, months and days counted on the calendar. The test also keeps its own message-box closer and its own way of retyping a field. It should use the shared test helpers for both.

Right now onCalculate builds its expectation by calling age::computeAge with the fixed "today" year and age::readNumber over the field texts. It then compares the message boxes that came up, the focused field and the three result fields against that outcome. The oracle is the code under test. If computeAge borrowed the wrong number of days or checked fields in the wrong order, the random run would still agree with it. The check only proves that the window passes the rule's output through, not that the output is right.

I want an expectation written out in the test, apart from the rule. Reusing the age library through another entry point would not help. The independent path is the calendar itself, so I use QDate.

The checks run in the window's order. Birth year must be within 1900 to 2025. Birth month must be 1 to 12. Birth day must be 1 to the days in that month. Then test month and test day get the same checks. Last, the test date must not come before the birth date. Each failure has its literal message and the index of the field that takes the focus: 0, 1, 2, 4, 5, and 3 for the order check. The test year has no range check of its own. An empty test year fails the order check, which I check explicitly before comparing the QDates.

Entries can only hold digits, so an empty field reads 0. Year 0 matters for days-in-month. QDate has no year 0, so I count it as 2000, which is a leap year, and the Gregorian calendar repeats every 400 years anyway. That keeps 29 February consistent when the year field is blank.

The age is the whole months elapsed, one fewer when the test day of the month is before the birth day. In that case 30 days are borrowed, and the days left over follow from that. Years and months come from dividing the months by 12. This describes the intended behaviour in plain calendar terms rather than in terms of the program's functions. With the library calls gone, the includes of age/agerule.h and age/numberreader.h go too, and QDate comes in.

The file-local MessageBoxCloser is now duplicated by the shared ModalCloser in support. ModalCloser now remembers texts and has a watchdog that marks boxes stuck, and it gains a mode that closes every box. So m_boxes becomes a ModalCloser. It is started with closeEvery() and read with take(), and the QMessageBox include can drop out of this file. enterDate's year field is retyped with typing::type instead of Ctrl+A and keyClicks. That way every test replaces a field's text the same way: focus, select all, Backspace, then the keys. The month and day still follow by Tab and typed digits, as before.

The random run itself is the test. Over many seeds it should now catch a wrong message text, a wrong focus field, a check made in the wrong order, or a miscounted month boundary. A box that stays up should still fail the run, not hang it. I should look over the remaining uses of m_boxes, such as stuck, to confirm they still match the shared class's members. I should also run a few seeds to see whether my calendar count and the program ever disagree. If they do, the disagreement is either a real bug or a gap in how I wrote the rule down, and either one needs a decision.